Converting a project to the older package format redraws every frame's snapshot and icon one after another, each a full-size encode at default PNG settings. On long projects the export therefore takes much longer than it should while the user waits. It also ignores failed picture writes, so an export can report success while some pictures are stale or missing. I want this step to run noticeably faster and to fail the export (as a conversion failure, leaving no package behind) when a picture cannot be written. Where two frames share an icon name, the later frame's picture must still be the one kept.

Today `redraw` does everything for one frame inline. It sorts the frame's layers by their stored position, falling back to index plus one. It composites each readable layer PNG over a snapshot-sized context and marks each layer record open in `lays`. It then writes the snapshot and a scaled icon with `gfx::writePNG` at the default compression level. `convertToOlderFormat` calls this for every non-repeat frame and then for every tray frame, strictly in sequence, and throws away both write results. The cost grows with frame count times a slow encode, and a write that fails (a directory sitting at the snapshot path, say) passes unnoticed.

The drawing work is independent per frame, so I want it spread across threads with the `orderedwork` helpers. One part is not independent: marking layers open mutates the shared `lays` dictionary. So I split the work. A planning step runs on the calling thread, in the same order as before. It builds the sorted layer file paths plus the snapshot and icon destinations, and does the `kIsLayOpenKey` marking. A separate drawing step only reads that plan, composites, encodes and writes, and can run anywhere. The rule that an unreadable layer adds nothing stays as it is.

Frames can share an `iconName`. When the frames run in sequence, the last writer wins, and the repeat-copy step that follows, which starts from the run's new pictures, depends on that outcome. Running them in parallel would turn that into a race on the same files. Serialising just the conflicting ones would be fiddly. Instead I drop every plan that a later plan overwrites anyway. Walking the list backwards and keeping the first plan for each snapshot path gives exactly the later-wins result. Keying on the snapshot path alone is enough, because the icon path comes from the same icon name. Tray frames come after the regular frames in the list, so a tray frame still beats a frame it collides with, as before. All plans still do their layer marking, so `lays` ends up exactly as before.

For speed I also use the fast encoding that the page files already use. I move it into the graphics header as a shared constant and point `PageFiles::kEncoding` at it, so both places stay in step. I write through `encodePNG` plus `fd::files::writeFileAtomically`, so a failure is a plain false and a partly written file never lands in the package. In `drawPictures` I still write the icon when the snapshot write fails, so one failure does not stop the other picture from being written, and I combine both results. The consumer callback folds each frame's result into one flag and always returns true to keep going. My reading is that this lets every frame be attempted, which still needs a check against the helper. If the flag is false, `convertToOlderFormat` returns false before splitting off repeat copies, which the caller should report as a conversion failure.

I size the thread count with `orderedwork::threadsFor` and pass twice that as the third argument, probably a bound on queued work. I need to confirm that reading against the helper. Each worker gets its own drawing closure. Since `drawPictures` touches only its own plan and its own files, no locking is needed.

Tests should pin down two things. First, give a tray frame the same icon name as a regular frame with different layers. Here the tray frame's layers are a full green layer and a near-empty one drawn over it. After export and re-import, the snapshot pixel at 200,150 should be the green of the later frame. Second, put a directory in place of one snapshot file. The export should then fail with `PackageFailure::Conversion`, and no package should be left behind.